The palette line 3 colour cycle has no typed description yet. Its state cells and the source palette location for line 3 are not named anywhere, so code that needs to run or inspect the cycle has to use raw addresses and guess at the layout. Named, documented state is wanted.

Right now the header describes other game structures, such as the toy frame entries and table, as typed records at fixed addresses. The line 3 colour cycle has nothing comparable. It walks through the VDP's colours at three bits per channel and writes 15 successive colours into colours 1–15 of palette line 3. Its state is six words: red, green and blue, each already shifted to its place in the colour word, plus a signed step for each channel. I plan to put it in a Line3CycleRec of qz::mem<s16> fields, assert that it is 12 bytes, and expose it at 0xFFF5C0 through an accessor, the same way the other records are handled.

I'm putting it in its own line3 namespace so these names stay separate from the toy and road definitions. I'm also adding the source palette address of colour 1 and the count of 15. The cells overlap the road renderer's accumulators, so the comment has to say that the cycle only runs outside road sections; anything that touches it should probably be checked with that in mind. A test should pin down the struct size and the field offsets.